When a user adds a custom swatch in the colour wheel tool, it builds its own profile record: slot, action status, RGB and a transparency of 128. The other colour tool stores its swatches too, and the two could drift apart. Both tools should write swatch records identically.

Today ColorWheelTool::onAddColor adds the colour to widget_BasicColor. If a store exists, it fills a customColorInfo by hand: index is the slot, actionStatus is 1, colorR/G/B come from the picked colour, and transparentNum is 128. It then hands that to m_xmlInterface->addCustomColor with the profile path and profile text. The other colour tool stores swatches the same way. Keeping that literal field-by-field setup in two places invites one copy to change without the other. I'd rather not move the record-building into xmlInterface, which sounds like a general store. So I'm putting a free function, userSwatchRecord(slot, r, g, b), next to BasicColorArea. That area owns the swatch rows, and its header will pull in store/profilerecords.h for the type.

The early return when hasStore() is false stays, and so does the call order. Only the record's construction moves. The second colour tool probably needs to switch to the helper as well, and that still needs a look. A test should pin down that a record made for a given slot and RGB carries that index, actionStatus 1, the same channels and transparentNum 128.